In the current-loop frequency sweep, a floating-point fault in the sums should bring up the unrecoverable-error box before message 52207. This order matters so the user sees the fatal condition first. The sweeps also each carry their own copy of the phase-continuation step. This sweep should use one shared definition without changing its gain, phase or duty-flag behaviour.

Right now this sweep's Evaluate keeps the loop phase continuous through a file-local Continue. Continue shifts the new value by one turn when it lies more than 180 degrees from the previous window's value. The line-to-output and voltage-loop sweeps have their own copies, and the voltage-loop copy loops with while instead of applying a single step. I am moving to one shared ContinuePhase in the common sweep code. It applies at most one turn. That equals this file's two sequential ifs: once the first fires, the second cannot. The phase here is a difference of two angles from RadiansToDegrees, so one turn is enough. The voltage-loop sweep loses its while loops, and whether that is equally harmless there still needs a check.

The driver's duty-flag field stops being a bool and becomes a three-way DutyFlagClear. This lets line-to-output clear only the period-irregular flag. For the current loop I pass kBothFlags, which clears both periodIrregular and controlFlagA, as true did. The driver also gains an unrecoverableFirst field, which I set to true here. That forces me to spell out nullptr for the window, keeping the default whole-period window. Amplifier and line-to-output set it too, while voltage loop keeps the default false. A test should force a floating-point fault in the sums and check that the box comes before 52207. It should also check that phases across a ±180 boundary still come out continuous.